Listing the user's processes to find orphaned or running backend servers reads facts for every process, even ones whose executable name could never be a server. The scan should read nothing more about processes whose name rules them out, which keeps it cheaper and narrower.

Right now list_process_images builds (pid, lowered exe name) for every entry that platform::list_user_processes returns. kill_orphan_backends and tallowick_list_processes then filter that list themselves and read command lines only for what survives. The platform listing, though, reads each process in full whatever its name. I want callers to say up front which names matter, so I give list_process_images an optional predicate over the lowered name. It defaults to empty, so existing callers that list everything keep working. When the predicate is set, I wrap it so the platform layer can apply it to the raw exe name before it reads anything else. Lowering has to happen inside the wrapper, because the predicate expects lowered names.

Filtering afterwards in this header's function would be simpler, but it saves nothing, since the platform call would still read every process. That is why list_user_processes needs the same optional parameter, and why it has to check the name before reading the uid or status. The server callers pass a name check matching "tallowick-server" or "python". A test should show that a predicate matching one child's exact name returns only that pid, and that an empty predicate still lists every process.